When the TCP server or UDP output fails to start, the status dialog and the failure message box word it differently. When the failure reason already begins with "TCP server: ", the status line repeats the name. Both places should give the same wording, with the output's name shown once.

Right now AddTcpServer and AddUdpOutput put "TCP server failed: " or "UDP output failed: " in front of whatever reason is stored in tcpFailure or udpFailure. The message box code builds "TCP server: <why>" on its own, using narrow strings. That gives two wordings for one failure. Also, if the relay records a reason that already starts with the output's name, the line shows the name twice.

I'll write one helper that both places call. It takes the output's name and the failure text, widens the text, and adds "name: " only when the text does not already start with it. The message box then works in UTF-16 from the start and no longer converts at the end. The test should check both cases: a TCP reason that already begins with "TCP server: " appears unchanged, and a bare UDP reason gets "UDP output: " in front.